The print view loads the report by handing the raw HTML straight to the web view. That path differs from how other documents are shown, so printed output can diverge from what the viewer displays. Printing should load the document the same shared way every view does.

Today there are two places that feed the print web view. Pellamvw1_ckPrint calls htmlPrint->SetPage with wxString::FromUTF8(rawHTML) and an empty base URL when printViewStarting_ is false. htmlPrint_DocumentComplete, once the first load finishes, clears printViewStarting_ and makes that same call once for each of printsPending_. Both spell out the UTF-8 conversion and the empty base themselves. That is probably not how other views load a document, so any handling a shared loader applies would be skipped here. I am routing both calls through showDocument(*htmlPrint, rawHTML), which I assume already exists and takes a web view and the raw bytes. I am not adding another inline variant, because that would let the copies drift apart again.

The timing logic stays as it is: the printViewStarting_ guard and the loop that replays pending prints keep their current behaviour. I still need to confirm that showDocument fires DocumentComplete the way SetPage does, because the printsPending_ accounting depends on that event. A test should check three things. The print view gets the same content as the main view. Non-ASCII text survives the load. Prints requested during the first load each still complete.